Two things in the host test double differ from the real host. Facetted models made from a body are left out of the objects a reference set shows, because the body owns them. ASSY_get_name_of_ref_set also returns an empty name where the host gives "None". Assembly facet code tested against the double sees the wrong objects and the wrong names. Both should match the host.

Right now shown_objects skips every owned object. A facetted model produced by HM_FACET_facet_solid is owned by its solid, so a reference set that lists only the model, or the part's whole body set, never shows it. Facetted models are meant to appear beside the body they come from. I'll keep skipping owned objects but exempt HM_facet_model_type, so other owned entities still travel with their owner. The new assembly facets test should pin this. It covers a block part with a cube and its model, a rim part with a bare facet model, and a FACETS reference set holding only the model, with the vertices checked as each component shows them.

ASSY_get_name_of_ref_set maps "None" to "". I'll return the stored refset_name as it is. The header comment and the structure test then expect "None". Any caller that feeds this name back into add-component, such as add_roll_copy, has to turn "None" into an empty string itself. A test should check that a roll copy of a component added with "None" or "" ends up showing no reference set.